The FTP transfer dialog refers to its resources by bare numbers. These include its template, the animation clip, the replace question, the open-file and positioning error messages, the headings and the cancelling status. A reader cannot tell what 132, 133, 135, 140 or 141 mean without opening the resource script. A wrong number would also quietly show the wrong text. I want every resource this dialog uses to be referred to by a meaningful name from one shared place. I also want a test that checks each name still points at the dialog, control, clip or text it is meant to.

Today the dialog code passes raw integers straight into MFC. OnInitDialog opens the animation with ACM_OPEN and 140. It formats the replace question with string 132. It shows 135 when the upload file cannot be opened and picks 104 or 112 for the heading. OpenDownloadFile reports 133 on both of its failure paths. PrepareLocalFile reports 141 when the local seek fails. OnTransferAskReplace reuses 132, and RequestCancel shows status 134. The only way to learn what any of these mean is to look up the resource file. Nothing stops someone from typing 133 where 135 was intended.

Other parts of the component already do things differently. The copy loop uses a named id, kMessageDownloadError, from a small string-id header. It also keeps its own local constant for message 143. So the fix is half done and uneven. I want one header, transfer_ids, to hold the dialog template id, the control ids, the clip id and every string id the transfer code uses. The older string-id header folds into it. The copy loop's private constant becomes a shared name, and the status, command and header files switch to the same names.

One option is a local constexpr in each .cpp, like the one already in the copy loop. I reject it because ids such as the replace question are used from more than one function and file. Local copies would spread the same numbers around again and could drift apart. Another option is a resource.h with #defines. I prefer typed constants in the tarvel::transfer namespace, because the class header can then use the same name for its IDD enum. In this file I add a using-directive for the namespace, since nearly every function now touches these names. That lets me also drop the spelled-out qualifier on CodeText in ShowCodeMessage.

The values must not change, so each name has to map to exactly the number it replaces. The clip name must stay valid as the LPARAM for ACM_OPEN, which takes a resource id there. The replace question is shared by the local-path and remote-path prompts and must stay one name, not two. The two download-open failures in OpenDownloadFile also share one message. The helper comments on the control members in the class header should name the control constants rather than numbers. That way they cannot fall out of step.

Other files have to follow. The class header's IDD enum uses the template name. The status callbacks map the four internet status codes to named status strings. The REST command helper uses names for its three messages, and the copy loop uses the shared length-mismatch name.

A test should pin the meaning of each name, not just its value. It should check that the dialog's IDD equals the template name and that the template exists with its caption. It should check that the clip resource loads. Each control id should exist with the right window class, and where a control has a label, the label should sit on the same row. The status line should not be visible. Every string name should load the exact text it stands for. Then a mismatched number fails loudly instead of showing the wrong message.